Test book builders cannot set the book header's extra index record fields (offsets 56-76). This blocks building interaction books, where the drug, class and text tables are named in slots 0, 1 and 2. Tests need to point those slots at chosen records.

The helpers in this header can already append an index to a built book with AddIndexToBook, which takes a special kind. They can also find the record base with BookRecordBase. Nothing writes the six 4-byte extra index record fields in record 0 directly. Slots 3-5 double as the special kinds 4, 5 and 9, so AddIndexToBook's special-kind path probably reaches only those. Slots 0-2 stay unreachable, and an interaction book keeps its drug, class and text tables there. I'll add a small setter. It puts a big-endian u32 at 56 + 4·slot in record 0 through PutU32BE.

The setter should fail loudly rather than corrupt a record. A slot above 5 throws invalid_argument. So does a header too short to hold the field, where 56 + 4·slot + 4 would pass the end of record 0. I'm writing a plain slot index rather than a per-kind API because the header's layout is slot-based and slots 3-5 overlap the special kinds. The declaration's comment should spell out that overlap. Tests should pin down that the slot value is readable back at the right offset, and that both out-of-range cases throw.